The guarantee that the card is only ever opened for reading depends on nobody touching a flag argument. That matters because a write to the source card could damage the very data being recovered. I want that guarantee checked at build time on both POSIX and Windows, so a future edit that adds write, create, truncate or append access fails to compile.

Today OpenCardReadOnly passes O_RDONLY | O_CLOEXEC | O_NONBLOCK straight into ::open. The comment promises read-only, but nothing enforces it. Someone adding a flag could switch to read-write or pull in O_CREAT or O_TRUNC, and every test would still pass if it only reads. I want to pull the flags into a named constant and add a static_assert on it. The assert checks that the access-mode bits under O_ACCMODE equal O_RDONLY. It also checks that none of O_CREAT, O_TRUNC or O_APPEND are set. I use the O_ACCMODE mask because O_RDONLY is zero on common systems, so testing it as a bit would prove nothing.

A runtime check is the other choice, but that only fires once the code runs, while the static_assert fails the build. On the Windows side, the same idea goes into a constant for the CreateFileA access mask. That constant must exclude GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA and FILE_APPEND_DATA. Any other place that opens the card should probably get a look too, so each one shares its platform's constant. There is no behaviour to test here. The compile itself is the check.